The speech bubbles on the generated GUI sheet are painted as light paper with a dark outline, but the text inside them uses the light glyph font, so the words hardly show. The bubbles and their trailing dots should be dark with a light rim so the text stays readable.

Today the bubble block in paintGuiSheet fills the "bubbleEnd" cell with kPaper and draws its edge with kInk. The three bubble dots are painted the same way: an outer disc in kInk with an inner disc in kPaper. kPaper and kInk are probably light and dark colours defined at a wider scope. The font drawn into bubbles is the light one, so light text lands on a light background. That is the cause.

I don't want to redefine kPaper and kInk where they are declared, because other parts of the sheet probably rely on them and should keep their look. So inside the bubble block I declare local kPaper = kPanelDark and kInk = kPanelLight, with a comment explaining why. The painting code in that block stays as it is and simply picks up the swapped colours. The dot loop sits outside that block, so the local names don't reach it. There I use kPanelLight for the outer disc and kPanelDark for the inner one directly. A test should sample the bubble interior and expect kPanelDark, check the rim for kPanelLight, and do the same for each dot's ring and centre.